The edit control gives a screen reader nothing today. Its text can change through typing, through replacing the selection, or through WM_SETTEXT, and its caret can move, but no accessibility event goes out for any of these. A screen reader also has no way to edit or select text in it. The edit should announce text and caret changes. It should also carry out edit and select requests from assistive technology, in the order they came, and refuse them when the control is disabled, as it refuses typing. Users who depend on screen readers need this to use text fields.

Every caret or text change in the edit ends up in Changed, which keeps the caret visible, reports the text cursor and invalidates the top level. That is the one place to report a caret move, so I notify CaretMoved there. Text changes need a separate TextChanged event. ReplaceSelection sends it after it replaces the text and resets caret and anchor. The WM_SETTEXT path sends it after DefWindowProcA returns and the caret, anchor and scroll are reset to zero. DefWindowProcA deliberately sends no name or text event for Edit windows, so the edit reports its own text once the caret is in place. Each event therefore goes out after the state it describes is consistent.

Screen reader requests come from the host side, probably on another stack. I don't apply them directly. They go into pendingEdits and are drained one per kAccessibleEditMessage, front first, so the order holds. Each request is popped before the Enabled check, so a refused request is dropped rather than retried forever. A message that arrives with an empty queue does nothing. Request offsets are in characters while the text is stored as bytes, so I convert both ends with ByteOffsetOfCharacter. For a pure select request I only set the selection. Otherwise I insert through EditAndNotify with FirstLine of the text, so a single-line edit never takes a newline and the parent still gets its usual notifications.

Tests through the headless host's AccessibleEvents should check several things. WM_SETTEXT on an edit should give TextChanged, then CaretMoved, and no NameChanged. Queued requests should apply in order. Multibyte offsets should map correctly. A disabled edit should consume a request without changing its text.